Building a TemplateData from a parsed Frame reaches into the services layer. It asks the shared CommonFunctions for text alignment and the shared FirebaseManager for image asset URLs. Because of this the model cannot be built, tested or benchmarked without those singletons. The model should stand on its own. The caller should decide how asset URLs are formed, and text alignment parsing should belong to the model.

Right now the anonymous-namespace helpers in this file lean on two service singletons. textInfo maps the horizontal alignment name through CommonFunctions::shared().textAlignment, falling back to "LEFT". imageInfo fills in the URL with FirebaseManager::shared().templateAssetURL(child). That dependency points the wrong way, from the model into services. It also ties every construction of TemplateData from a frame with image children to whatever state FirebaseManager holds. I want the model to depend only on model headers.

For the URL, I'll have the constructor take an asset URL builder, TemplateData::AssetURLBuilder, and pass it down to imageInfo. Callers such as VCRoutes::localTemplateFontsInstalled, the tests and the benchmark will supply a lambda that still calls FirebaseManager, so their behaviour stays the same. I could have moved the URL logic into the model, but it belongs with the service. Injecting it keeps it there and lets tests substitute their own. For alignment, the mapping is a simple name table, so a free function next to TextInfo fits. It handles LEFT, CENTER, RIGHT and JUSTIFIED in any case, and anything else becomes Natural. I still need to check that this matches what CommonFunctions returned for unknown names. Tests should cover mixed-case names, an unrecognised name, a missing alignment defaulting to Left, and that each image's URL is exactly what the builder returns.